The program always connects to its databases with one fixed administrator name and password built into the code. Shops that run their own database server need it to use a database user they choose, set in Db_Ayar.ini under DB_YOL as "Veri Tabani Kullanici" and "Veri Tabani Sifre". Without those entries it should still work as it does today on the embedded engine.

Today TFrm_DataModule_Firma declares two static strings, kUser and kPassword, holding the SYSDBA account and a fixed password. Its IBDatabase is built from them, and TFrm_DataModule borrows the same pair for its own IBDatabase. Both data modules are probably created before the login form runs, so the names are fixed before any settings are read. Passing settings into the constructors would not help, because the values are only known later, in TFrm_Giris::FormShow.

My plan is for both modules to build their Database with empty credentials. FormShow already reads DB_YOL from Db_Ayar.ini, and it will also read the user and password there and set them as the fb layer's default before the catalogue is closed and reopened. I still need to check that an empty Database picks up the default when it attaches, not when it is built. If it reads them at construction, the login values would be ignored. Missing ini keys give empty strings, and then the embedded engine's own default account should apply. With that in place the static members and their definitions can go. A test should pin down three things: both modules attach with the configured user, an empty setting still opens an embedded database, and changing the settings before reopening takes effect.